The tolerance command cannot run on a stack of `--layers` today. That rules out Monte Carlo spreads for couplers built on multilayer boards, where layer thickness and permittivity are the main sources of variation. It should accept a stack and let `--vary` name a layer's thickness or permittivity. Varying a quantity the stack already fixes, naming a layer outside the stack, or drawing zero or negative thicknesses too often should each be refused with a clear message.

At present `kStackCommands` covers the grid commands, `response` and the synthesis commands but not `tolerance`. So a tolerance run with `--layers` is refused outright. I'll add `tolerance` to that set. Then `--vary` has to understand per-layer items: dN for a layer's thickness, and erN for its permittivity, going by the new refusal. Those should count as lengths, so `varied_length` needs to recognise a 'd' followed by digits. I will leave Er out of that, since a layer's permittivity is not a length. Once the stack gives the substrate, the whole-substrate item b=... is meaningless and should be refused with the hint to vary erN and dN instead. A layer index past the stack's size should be refused too.

In the refusal tests I'll pin the exact texts for these cases on a two-layer side-by-side stack. One is b alongside d2, which should name 'b=0.001'. Another is er3, where the message should say a layer from 1 to 2 is expected. The third is d1=0.1, which should be refused because the thickness would go zero or negative in 0.00884 % of samples, while at most one in a million may. A separate test should check two things. A sample with layer 2's thickness varied must equal the single-dielectric cross-section of the drawn thickness. And that draw must follow the seed alone, not shifting when another quantity is varied.